The test that checks a run ending with an attachment that cannot be saved forces the failure with a 300-character subject, assuming the resulting file name is refused. That assumption is fragile: whether such a name fails depends on the file system and on how the program builds file names. The test should provoke a real write failure in a dependable way. It should still confirm that the run exits with status 1 and reports "1 attachment could not be saved", and that the unsaved 5,000-byte a.pdf from Report remains in the folder listing.

Today `anAttachmentThatCannotBeSavedStaysAndTheRunEndsWithOne` adds a message with a 300-character subject to Store/.Work. It expects saving to fail on the name, leave three saved files, and leave one message in the listing. That only holds while a name that long is actually rejected. If the program shortens names, or the target file system accepts them, the test stops exercising the failure path at all. I want a failure that does not depend on naming.

A file size limit on the child process does this. `Run` gets an optional `fileSizeLimit` that defaults to `RLIM_INFINITY`, so every other caller behaves as before. It is applied through `setChildProcessModifier` with `setrlimit(RLIMIT_FSIZE, ...)`. SIGXFSZ has to be ignored in the child. Otherwise a write past the limit kills the process by signal instead of returning EFBIG, and the program never gets to report the error. Both `signal` and `setrlimit` are fine to call between fork and exec. With a 2000-byte limit, the 5,000-byte attachment cannot be written whole, while the existing small attachments still fit.

One edge case is that the limit applies to every file the program writes in that run, including lock or cache files. Those probably stay well under 2000 bytes, but I should check. I also drop the exact saved-file count. A partially written file may or may not be left behind, and how the program cleans up is worth looking at separately. The test pins down the exit status of 1 and the error prefix. It also checks that the listing still contains "2026-03-03\t5000\tReport\ta.pdf", which shows the message whose attachment failed is kept.